A "Zut_SmallTextClass" label made with CreateWindowExA alone, without the creation helper, does not come up in the colours the helper uses by default. Until someone sets colours, the label should show an empty text, black on white, like one made through the helper. The label should also be declared and dispatched the same way as the other controls now are, through one shared class description and default handling. Its keyboard behaviour in dialogs should stay what the plain default procedure gives. Without this, labels made directly look wrong, and this class keeps its own copy of the shared plumbing.

Today SmallTextWindowProc handles WM_CREATE with CreateStateBlock<SmallTextState> and WM_DESTROY with DestroyStateBlock. It answers 0 to WM_ERASEBKGND and sends everything else to DefWindowProcA. Only CreateSmallText's initialiser lambda fills in textColor, backColor and the empty text. A window made straight from the class name therefore gets whatever CreateStateBlock leaves in the block, probably zeroes. That would mean black text on a black background rather than the helper's defaults. The class name also lives in a private kClassName constant, and CreateControl gets an empty title string, a pattern the other control files are dropping too.

The fix is to give the label its own OnCreate. It allocates the 72-byte block with AllocStateBlock, returns -1 if that fails, and seeds textColor and backColor from kSmallTextDefaultText and kSmallTextDefaultBack. The text needs no explicit terminator here, probably because the allocation zero-fills; I should confirm that in AllocStateBlock. CreateSmallText keeps overriding both colours and clearing the text in its lambda, so the helper path behaves as before. The toggle file is moving its OnCreate out, so I could have kept the generic CreateStateBlock and patched the colours somewhere else. But WM_CREATE is the one place every creation path goes through, so the defaults belong there.

Everything the label does not handle itself now goes to ToolkitDefault<SmallTextState>. It probably takes over freeing the block on destroy and swallowing WM_ERASEBKGND, since I stop handling both here. I need to check that it really does both. Otherwise the block leaks or the background flickers before the paint fills it. ToolkitDefault apparently also answers WM_GETDLGCODE for the other controls. The label never asked for keys before, so I route WM_GETDLGCODE explicitly to DefWindowProcA and note that this class is the only one doing so. The window procedure moves inside the anonymous namespace. The new registration row, kSmallTextClass, carries the name "Zut_SmallTextClass", the procedure and a null third field, and CreateControl now takes that row instead of a name and title.

DrawSmallText loses its unused int parameter, so PaintMessage must accept a three-argument paint routine; the static bitmap's routine changes the same way. The block variable becomes state throughout, and the static_assert message now says "state block", matching the toggle, slider and static files. OnSetText keeps its behaviour. It cuts the text to the block with CopyBounded, leaves the window title alone, invalidates and returns 0, so SetWindowTextA still reports FALSE.

Edge cases: if allocation fails, returning -1 makes CreateWindowExA fail, as CreateStateBlock presumably did. A WM_SETTEXT or WM_PAINT arriving without a block is still tolerated, because OnSetText checks the pointer and DrawSmallText returns early on null. The shared font guard still selects nothing when there is no SharedFont.

Tests should create a label with CreateWindowExA on the class name and check the default colours and the empty text. Painting it should fill the client with the default back colour. A label from CreateSmallText should still carry the colours passed in. WM_GETDLGCODE should return what DefWindowProcA returns, and SetWindowTextA should still report FALSE with the stored text bounded and the title unchanged. Destroying the window must free the block, which should be checked through whatever tracking the toolkit offers.